When a run is started with a log file, the log does not reliably say which operation was requested. That makes it hard to read a log afterwards and tell what the tool was doing. Every mode, including protect on/off, stress testing, pressure tuning, GMAC programming and the ECID hash display, should write a line naming its command. This line should appear even when the run stops early.

The log probably records the command only in some code paths, or only after checks that can end the run first. So a run that aborts, for example on battery power, leaves no trace of which operation was asked for. I want each mode to write a "Command: " line with its own label near the start. The labels are not uniform. Some are short names like protecton, protectoff, presregtune and proggmac. Stress uses "EEPROM Stress-testing " with a trailing space, and ECID uses a full sentence about the SHA2 hash. When both --protectoff and --protecton are given, the line must say protecton, matching whichever operation actually takes precedence. I still need to check how the argument parser resolves that.

For the test, I set up a machine with "--battery 20". The writers then stop right after logging the command, so every case finishes quickly without flashing anything. The test loops over pairs of arguments and expected lines, with a SCOPED_TRACE for each, and checks that run.log contains the exact line, including its newline.